The menu model in the windows layer reaches up into the application layer: it pulls in the application and user-seam headers to quit the program and to pop up context menus. The menus should depend on nothing of the application, so that the layers stay cleanly separated and the model can be used and tested on its own.

Right now the menu model's DispatchMenuItem calls Quit(false) directly when it handles the quit item. PopupContextMenu lives in the menu model too and goes through Seam().PopupMenu. Both make the model include Application.h and UserSeam.h, which is an upward dependency. I'll let the model hold a settable quit action, SetQuitItemAction, that the Application constructor installs as a lambda calling Quit(false). If nothing has been installed, the quit item still returns true but does nothing, which suits tests that build the menus without an application. I'm choosing this over a new handler interface because a single std::function is enough here.

PopupContextMenu moves next to Seam() in the user-seam code, where it already belongs. The bar check changes from g_bar->Find to FindMenuItem. I need to confirm that FindMenuItem looks in the bar and is null-safe when there is no bar. The declaration in the menu header goes away, so callers probably need the user-seam header instead. Tests should pin down two things: the quit item still quits under Application, and a context-menu choice of a bar item still dispatches.